The scroll builtins (start_scroll, stop_scroll, refresh_scroll and move_scroll) read their arguments with bare positional calls that restate the argument count on every access, and they report failures with raw error numbers such as 107, 112 and 100. Other builtins across the runtime, including malloc/free, encode, mode7 and sprite code, are moving to a shared way of reading arguments and to named error codes. The scroll builtins should follow the same conventions, so that argument counts cannot drift out of sync with the builtin table and error reports can be understood without looking the numbers up.

Right now builtin_start_scroll reads its six arguments with arg(6, k) and sets its return value with builtin_return(6, 0). The count 6 is repeated seven times and must match whatever the builtin table declares. stop_scroll, refresh_scroll and move_scroll each use arg(1, 1). Range failures on n (below 0 or above 9) raise game_error(107) in start_scroll, stop_scroll and move_scroll. plane_start_checks gets 112 as the code for a missing graphic, and an allocation failure after release_plane raises game_error(100). None of this is wrong behaviour. It is a maintenance hazard: if anyone edits the table, nothing ties these hand-written counts to it, and the magic numbers mean nothing to a reader.

The other files are switching to BUILTIN_ARGUMENTS(name) from core/builtin_arguments.h. It gives an args object that is indexed with args[k], and results are set with args.result(v). Errors are named constants in the game namespace. I'll do the same here. I include the header, put BUILTIN_ARGUMENTS(start_scroll) and friends at the top of each builtin, and replace the numbers with game::error_invalid_scroll, game::error_scroll_graphic_missing and game::error_out_of_memory. The mode7 file uses game::error_mode7_graphic_missing in the same plane_start_checks slot. Keeping one shared argument mechanism is better than writing a local helper for the scroll file, because the count then comes from the builtin's name and the table in one place. I still need to check that these scroll constants exist with the values 107, 112 and 100, and add them if they don't.

The order of operations has to stay the same. In start_scroll the result of 0 is set before the n range check, just as builtin_return came first before. That way an early error return still leaves 0 on the stack. stop_scroll, refresh_scroll and move_scroll set no result before or after, and I won't add one. Their "-> n" comments suggest the argument slot itself serves as the result, and I'll probably confirm that against the macro's definition. refresh_scroll quietly returns on an out-of-range n and move_scroll raises an error, and that difference stays.

A test should call each scroll builtin with n = -1 and n = 10 and check that error 107 is raised where it was before. It should check that start_scroll with a missing graphic still reports 112, and that start_scroll leaves 0 as its result on both the success and failure paths. It should also confirm that the stack pointer after each call matches the argument count, so the macro pops exactly what arg(6, …) and arg(1, …) assumed.